MissionReward::Update and MissionFull::Tick each carry their own copy of the same fade-in/fade-out stepping logic. A fix or tweak to how widgets fade has to be made in every copy, and the copies can drift apart. One shared implementation is wanted, with unchanged fade behaviour.

Today MissionReward::Update steps mAlpha by kFadeStep, and MissionFull::Tick does the same to mFadeAlpha. In each, when mFadingIn is set and alpha is below 255, it adds the step, clamps at 255, clears the flag and calls FadeInDone. The fading-out branch mirrors this toward 0 and calls FadeOutDone. Only the alpha member differs between the two copies, so I'll pull the body into a free function in the GamePanel unit. It takes the Widget, a reference to whichever alpha int it owns, and the step.

A free function over Widget fits better than a Widget member, because alpha lives under different names in different subclasses. It relies on mFadingIn, mFadingOut, FadeInDone and FadeOutDone being reachable on Widget, and on FadeInDone/FadeOutDone being virtual there, so the overrides still fire; I need to check both. MissionReward has to include GamePanel.h. The order of the in and out checks stays the same, so if both flags are set the behaviour is unchanged. A test should pin the clamping at 0 and 255 and that each Done callback fires exactly once.